Integer arithmetic over column values, and copying its results into integer columns, costs far too much per row on large tables. Every row's value takes the fully general route even when the operands are plain whole numbers. I want that common case to be much cheaper.

It must behave exactly as it does now. Each step overflows against its own type, even when the whole expression would end up back in range. NULL operands give NULL. Division and modulo by zero raise their errors. Out-of-range inserts raise the usual conversion error with the value. With ARITHABORT and ANSI_WARNINGS off, a step's overflow or a division by zero gives NULL.

Today every call of the step function and the conversion function goes through the single generic trampoline. It wraps the arguments in FunctionArgs, computes a QVariant, and hands it to setResult. For a row whose operands are just SQLite integers, most of that work is boxing and unboxing. That path is the one that knows every rule: the 8115 overflow text per type, 8134 for division by zero, the 220 conversion message with the value, and the ARITHABORT/ANSI_WARNINGS OFF behaviour of yielding NULL. I do not want to duplicate any of those rules.

So my plan is a second createFunction overload taking a plain function pointer that is tried first. It either sets the result itself and returns true, or returns false without touching the context, and the general function answers.

The step shortcut does the work itself only in the plain cases: the step text is well formed, every step type is int, bigint, smallint or tinyint, and every operand is an integer or NULL. Each step's result is checked against that step's own range. On any doubt it bails out, including a zero divisor, an overflow from wholeStep, or a result outside the range. The errors are therefore always raised by the general path, and the OFF-settings NULL falls out of it for free. The conversion shortcut passes NULL straight through when the kind is not Variant. It passes an integer through only when it fits the target type and the kind is not Variant. Anything past the range goes back so the 220 message keeps its wording.

The edge cases are what the new test must pin down, because a fast path that silently differs is worse than a slow one.

- `1 + i - i` at int max must still fail at the first step.
- `t - t - t` with 7 must fail, because tinyint's lower bound is 0, not negative.
- `i / z` and `b / z` at each type's minimum divided by -1 must overflow.
- `i % z` and `b % z` there must give 0. The bigint case is a trap, because computing INT64_MIN % -1 natively in C++ is undefined. I still need to look at how wholeStep treats it.
- `s + t` overflows as smallint.
- Anything times a NULL column, even `z * 0 + i`, is NULL.
- A NULL operand does not stop later operands' types from being checked, since a non-integer must still fall back.

For conversions, the test needs:

- fitting values landing unchanged at each type's extremes;
- tinyint rejecting 2147483647 and -1;
- smallint rejecting -53687;
- int rejecting a bigint max;
- a NULL result inserted as NULL alongside a real 0, counted to tell them apart.

Finally, an OFF-settings case shows overflow and division by zero become NULL while an in-range step next to them still computes. ANSI_WARNINGS is switched back on so later cases are unaffected.

Alongside this, setResult's text case is worth a cheap narrowing for short ASCII QString results. That needs tests at the 256-character boundary, one past it, and a last non-ASCII letter. storeDateTime's snprintf can be replaced by hand-written digits, checked at the first and last representable dates and with zero-padded milliseconds. Those are separate from the integer work but belong to the same cost reduction.